The "Enable URL Linking" option only affects the main display today. Channel displays, the blank channel display and server popups ignore it. That text comes from other players, so turning the option off should stop link clicks everywhere. This includes windows created after the option changes.

At present `options_changed` reaches into the main display's textctrl and calls `interaction.set_url_hotlinking`, and nothing else is touched. The channel window builds its displays in `make_widgets`. Those get a font but no linking setting, so each probably keeps whatever default its interaction starts with. The blank display is never updated either. I'll give `vesk_ansi_display` a `set_url_linking` that forwards to the textctrl when one exists. Then the channel window gets its own setter: it records the value in a member that defaults to true, applies it through `for_each_display`, and applies it to `blank_display` separately, since the visitor probably doesn't cover that one. `make_widgets` reads the stored member, so channels created later follow the option.

Popups need the same treatment. The manager gets a setter, and `create_window` seeds each new popup from the config. `options_changed` then pushes the value to all three places. A test should toggle the option off and then create a new channel and a new popup. Clicking a link in any of them, including the blank display, must not open it.